The menu and event drawing code keeps its own private copies of the same numbers: sprite-sheet icon indices, the cursor sprite frame, the message window number, and shop rows per page. These copies can drift apart. Each of these values should be defined once, in the event class header, so every drawing path uses the same value.

Right now the header defines the sprite sheet's frame count and size, the icon count and the message unit sizes. Each drawing file still declares its own anonymous-namespace constants for the same things. The shortcut list has its own item, skill and magic icon indices (0, 3, 8). The item list repeats kItemIcon and kMagicIcon. The choice drawing has kMessageWindow = 0 and kCursorFrame = 1, and it builds its cursor offset from a local 20-pixel cursor width that matches kSpriteSize. A shared set keeps them consistent. I'm putting them on CEvent next to kSpriteFrames and kSpriteSize, because that header already owns the sprite sheet's layout and these values describe frames of that sheet. A separate header would split the sheet's description in two.

I'm also adding kShopRowsPerPage = 10 beside kShopMaxRows so the shop can page without its own literal. The shop code still needs a look to confirm that 10 is what it uses now. The values have to stay exactly as they are: cursor frame 1, message window 0, and icons 0/3/8 for item/skill/magic. After that the local copies go, and the callers use the CEvent:: names. Any test should pin down that icons, the choice cursor position and shop paging look the same as before.